The catch-all `lucidra/utils.h` header collects unrelated helpers: text measuring, class-name matching, tag sets and fixed-point helpers. Every user pulls in all of it. Its type names also break the project's convention, since `charCounter` and `charsAndCommas` are lower-camel-case while other types are UpperCamelCase. I want the helpers split into focused headers by concern, and the two measuring types renamed to UpperCamelCase. Each source and test file should then include only what it uses, which keeps dependencies clear and the code consistent.

Right now this test file includes `lucidra/utils.h`. It uses `charsAndCommas` as the result of `countCharsAndCommas` and `charCounter` as the reference counter in the `MeasureText` test. That test feeds text code point by code point and compares the result against measuring whole segments, including after the prefixes "", " ", "x" and "x ". The scoring code, the conditional-cleaning walk and the agreement test use those same types through that header. So the utils header is the single choke point, and its lower-case type names stand out next to names like `TextSeg` and `Node`.

I am breaking the header apart by concern rather than just renaming inside it. A rename alone would leave every file depending on the whole grab bag. With the split, each file states what it needs. The counter and comma measures go into a text-measures header. The class-name matching, tag sets and fixed-point helpers each get their own headers, and those still need a look to confirm which files use which. I rename the types to `CharCounter` and `CharsAndCommas`. This test file then includes the text-measures header, plus the class-names header that it probably relies on indirectly. Alongside this, the parser's fields are being grouped into `run` and `options`, so callers such as the candidate walk and the scoring code switch to `p.run.articleByline`, `p.options.ScoredTags` and similar.

The tests keep their assertions unchanged. The comment-and-script case still expects 8 chars and 2 commas, and the randomized segment-versus-rune comparison must still agree. That shows the split moves and renames code without changing its behaviour. What matters is that the whole project compiles with no remaining users of the old header or the old names.